When opening an image series, the file requester always starts in its default folder, so every time I have to navigate back to where my frames live. It should open in the folder I last picked series images from, and that folder should be remembered when I choose a file.

Right now openImageSeries calls program.ui.fileRequester with an empty initial path, so the dialog never knows where the user was before. It picks one file, takes directoryPart of it, and lists the images there. The other file requesters (document open/save, sprite sheet, shadow image, export) are getting the same treatment. Each passes a per-kind last folder in, or for document save and export a proposed file, and records the chosen path afterwards. So the series open should use its own FileKind, SeriesImage, rather than sharing the sheet-image folder, because series frames and sprite sheets tend to live in different places.

I pass lastFolder(program.ui, FileKind::SeriesImage) as the initial path. I call rememberFolder only after checking that the path isn't empty, so a cancel leaves the stored folder alone. I remember it before listImageFiles runs. That means a folder with no images is still remembered, which seems right since the user went there on purpose. A test should check that a cancel stores nothing and that a chosen file makes the next request start in its folder.